When the working-point (plateau) scan runs without an analyser (port 0, Com OFF), the program silently simulates it. Every count is random, so the scan usually stops early because the random sums look like a discharge, and no working point can ever come out of it. The operator gets no warning of this. The simulated counts are also scaled by the voltage into fractional numbers, although window sums are whole counts. "Štart" without a port should first say that the scan needs the MCA analyser and go on only if the operator confirms. The simulated curve should hold whole counts in the table, the grid and the chart.

Today `AskPlateauStart` goes straight into disabling the scroll bars, hiding the strips and then the route choice, whatever the port. In `Scan::run`, when `ComPort` is 0, each chosen route's sum is set to the random window sum times voltage / 100 as a float. That almost never lands on an integer, so the table, the grid cell and the chart carry fractional "counts". The grid probably formats them with decimals or truncates them, which does not match what a real analyser produces.

For the counts, I round the scaled value half-to-even with `num::roundHalfEven` on a double product, then store it as a float. The real-analyser path still stores the raw sum. With whole numbers in the table, the grid's `QString::number(qint64(counts))` matches the cell exactly, and the chart series holds the same value. I prefer rounding at the point where the value is made over rounding at display time, because then the file, the evaluation and the view all see one number.

For the warning, the check belongs at the very top of `AskPlateauStart`, before anything changes on the view. A No must leave the window as it was. The message uses Yes/No with No as the default, so an accidental Enter does not start a meaningless scan. Anything other than Yes returns `std::nullopt`, just as when the operator ends the command. I put the text in its own function, `plateauNeedsAnalyserText`, so tests and translations can reach it, and I update the header comment to describe the new first question. Other callers that drive `AskPlateauStart` with port 0 now get an extra message box. At least the places list that walks through the program needs a queued Yes before its queued measuring-time input, and other such callers still need a look.

Edge cases: with a port set, no question is asked at all and the route choice follows directly. An analyser that answers does not change the rounding path. A product that sits exactly on .5 rounds to even, which is deterministic.

The tests should pin two things. First, a simulated run with window 1..255, an activity high enough that no step reads as a discharge, and a 1 s time must complete all 101 steps. Every step's count must be whole, at least 255 × U / 100, and identical in the table, grid cell and chart, with nothing written to the port. Second, a table of cases: no port with No, where routes are not asked; no port with Yes, where routes are asked; and a set port, where no message appears and routes are asked. When the message does appear, it must be exactly one, start with the analyser sentence, offer Yes/No and default to No.